Quom can follow a MIDI clock, but it cannot join an Ableton Link session. When Link is chosen as the sync source, Quom should share tempo and start/stop with its Link peers, and play in time with them. That way it stays in step with other Link apps, and the window shows the followed tempo and play state.

The app object owns the project, the transport, an optional JACK transport role and an optional MidiClockSync. Then comes the AudioOutput, which is built on the transport's engine. Members are destroyed in reverse order. That order matters: the output must stop calling the engine before the transport goes, and anything the output's clients read must outlive them. A LinkSession is another followed source. The output will read it as its block sync source, and the transport will share start and stop with it. So I declare it as a unique_ptr next to midiClock_, before output_. That way it is destroyed after the output, and the comment about sources followed now covers both.

I create it in InitInstance only when the setting asks for Link, after output_.open(). The host clock depends on whether JACK is in use. The window gets the session and the clock through its context. A test should check that stopping with Link enabled tears down without the output touching a freed session.